When the program starts another copy of itself (an elevated import or a capture), any argument it passes must come back whole. Today, paths such as "C:\" or ones containing quotes or trailing backslashes can get mangled or swallow the next argument. They should read back exactly.

The program has to build a command line for another start of itself, and the system splitter (CommandLineToArgvW) has quirky rules. A backslash before a double quote escapes it, and pairs of backslashes before a quote collapse to one. Wrapping an argument in quotes naively turns "C:\" into "C:" followed by a literal quote, which then eats the next argument. I am putting a helper next to JoinedWithCommas in the movalent namespace. It counts runs of backslashes. Before an embedded quote it emits 2n+1 backslashes, and before the closing quote it emits 2n. Backslashes elsewhere pass through unchanged. The argument is always quoted, so an empty string still counts as one argument.

The test should round-trip through CommandLineToArgvW with a trailing "next" argument. That checks both the value and that nothing bleeds into the following argument. Cases: "C:\", a path with spaces ending in a backslash, embedded quotes, backslashes before a quote, the empty string, and non-ASCII text ending in backslashes.